The on-screen playback test blames the player for a freeze or a cut chapter border unless the kernel's run-queue times show that the player's and the X server's threads waited for a CPU at least as long as the fault ran over. That misses a busy machine that never makes those threads wait. Other programs still share the CPUs' caches and hyperthread cores with them, so the player gets less done. Faults during such load are counted against the player wrongly. The test should also excuse a fault when other programs took half or more of the machine's CPU time at the time. The log should report that share next to the withheld time.

Every 10th reading, the watch loop stores a run-queue reading. Each reading holds the time and a list of per-thread entries: tid, wait time and run count, parsed from each thread's schedstat-like file as three numbers. The first number, time on CPU, is read and then thrown away. `withheldMs` finds two readings: the last at or before the start, and the first at or after the end. It matches threads by tid with a lower_bound over the earlier list, which is sorted by tid. It adds up each thread's extra waiting beyond one wake-up allowance per run, then weighs that against the watch's own blind stretches. Nothing in this measures how much of the machine other programs are using.

To measure that share, I need the machine's total busy time and total time, which come from the first "cpu" line of /proc/stat. I also need our own threads' CPU time, so I can subtract it. So `read` should take the reading's time and return the whole `RunQueueReading`, not just the waits. It will keep onCpu in a new `cpuNs` field on `ThreadWait`, and add `machineBusyNs` and `machineNs`. For busy time I count user, nice, system, irq, softirq and steal. For total time I count those plus idle and iowait. Each tick converts to nanoseconds using sysconf(_SC_CLK_TCK). If /proc/stat cannot be opened or fewer than eight fields parse, both stay 0.

I could copy the bracketing and tid-matching loop into a second function, but I'd rather split them out. `readingsAround` returns the pair of pointers, and a static `forEachThread` calls a callback for each thread found in both readings. `withheldMs` and the new `othersShare` then share exactly the same choice of readings and matching. The threads read are the player's and the X server's, minus the one left out, so "ours" has the same meaning in both.

`othersShare` returns none when there are no readings, or when machineNs did not grow between the two readings. That covers a failed /proc/stat read, where both are 0, and also two identical readings. Otherwise the result is the growth in busy time minus our threads' CPU growth, divided by the growth in total time. The two sources count time differently, ticks versus the per-thread nanosecond counters, and threads can appear or vanish. So the value can drift a little below 0 or above 1, and I leave it unclamped. `withheldMs` returns none when the earlier of the two readings has no threads, rather than when the first reading of all has none. `readingsAround` itself now checks only that readings exist and that one falls at or after the end, so `othersShare` still works when thread files are missing.

Elsewhere, `ShownPictures::weigh` takes a callback that returns both values. A fault is explained when the withheld time covers the overrun or the others' share is at least 0.5. The test's summary line prints the worst share in any 50 ms window next to the worst withheld time. The header needs <functional>, and so does this file, for the std::function parameter.

Tests should cover the sorting rule in `weigh`. They should check an idle machine, where both faults stay unexplained. They should check withheld time alone covering the overrun, and an others' share at or above the threshold with nothing withheld, which should explain the fault. A share just under the threshold should not. Missing values should count as 0.